The restore test for events (EventsOfACopyAreCreatedDisabled) runs its own mysqldump process inline, which repeats the connection setup that the fixture's dump helper already has. That helper cannot pass extra options such as --events. The test should use the shared dump path instead, so dump invocations stay in one place.

Today EventsOfACopyAreCreatedDisabled builds its own QProcess for mysqldump. It passes --no-defaults, the DB_SOCKET socket and -uroot, then --events and rst_eventos, waits 60000 ms and asserts a zero exit code. The fixture's dumpDatabase does the same thing with a 120000 ms wait but takes no options. That is the only reason the test copied it. Once dumpDatabase takes an optional QStringList of options, placed after the connection arguments and before the database name, the test can call dumpDatabase(rst_eventos, dump, {--events}).

Because dumpDatabase asserts internally and returns void, I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed dump would let the test go on to drop the database and restore a broken file. The wait becomes the helper's longer one, which only loosens the limit. The argument order stays the same, and the default empty options keep the existing callers unchanged. The test itself should still show that the restored event is created disabled.